Launching Quorvane again while a window is already open, for example through "Open with Quorvane" from a file manager, opens a second window. Instead, the open window should take the files, come to the front and get focus, including on Wayland. The first window's default size is also a fixed 760 by 480. It should show about eight rows of the list while staying within the screen's free area.

Today the constructor calls a plain resize(760, 480), chosen to fit a 1920×1080 screen at scale 2. That takes no account of how tall the list page really is or what screen the window lands on. I mean to ask the content view for the size that shows eight rows. I keep 760 as the minimum width and add the menu bar's height. Then I bound the result to 95% of the current screen's available geometry. this->screen() might be null early on, so I guard it. restoreGeometry still runs afterwards, so a saved size still wins.

For single instance, main now reads the arguments before building the window and hands them to an already running instance over the session bus. The running window needs a slot that opens from the desktop. That slot takes the file list and an activation token. On Wayland a client may take focus only with a token from the launcher. Qt's Wayland plugin probably reads XDG_ACTIVATION_TOKEN when the window is asked to activate, so I set that variable first, and only when the token is non-empty and the platform name starts with "wayland".

After that the slot clears the minimized state, then calls show, raise and activateWindow. It adds files only when the list is not empty, so a bare relaunch just raises the window. I include QScreen for the sizing. A test should check that the slot adds the files and un-minimizes the window. Another should check that the starting size never goes beyond the available screen area.